Tests and other callers of the dev server cannot tell when a request is actually parked in a long-poll hold. They can only sleep and hope it has arrived. I want a public `holding()` count of the requests waiting right now. The server's blocking waits should also wake when a request enters or leaves its hold, so a test can wait for that moment exactly instead of guessing.

Right now `changedLocked` bumps `generation` and notifies `changed`. That one condition variable serves two kinds of waiter. The public `waitFor` waits on it with a predicate on `generation`. A held request in `sleepLocked` calls `changed.wait_until` with no predicate, so any notify on `changed` ends its hold. If I counted holds and signalled entry and exit through `changed`, each request starting to hold would wake every other held request early. That would break the long-poll behaviour I want to observe.

So I give the public waits their own condition variable, `watched`. A new `watchedLocked` bumps `generation` and notifies only `watched`. `changedLocked` still notifies `changed` for the holds and then calls `watchedLocked`, so real changes wake both kinds of waiter. `waitFor` moves to `watched`. `sleepLocked` increments `holding` before its wait and decrements it after, calling `watchedLocked` each time. When the server is stopping, it returns early without counting. `holding()` reads the count under the mutex.

A test should pin down three things. First, waiting for `holding()` to reach one returns once a request is parked. Second, a second request entering its hold leaves the first still held. Third, the count drops back after a change releases them.